Today an account's new balance after a movement, a purchase's paid amount plus other costs, and a supplier return's received amount less other costs are all computed as sums and differences that can go beyond what money holds. They are then written as they are. The wanted outcome is that such a figure is refused with a message naming what went beyond the limit, and that nothing is recorded. This matters because a figure past the limit would otherwise end up in the books as a wrong amount.

In changeAccount I read the stored jine, round it and the amount to the fen, add them, and write the result back to gscc. In purchase I pass -(paid + otherCosts) to cashRow, and in supplierReturn I pass received - otherCosts. Currency sums past its limit probably stay "beyond" instead of wrapping, but nothing here asks whether the result fits. So an out-of-range balance or cash amount goes straight into the database. The same reasoning is already being added where lines are entered: LineModel::amountRefusal and Txs_xs_frm::LineRefusal refuse a line or bill total that does not fit before it is written. These three fund movements are the next places a sum can overflow.

Here there is no form to show a message and back out of, so a refusal helper like amountRefusal does not fit. I'll call Currency::checked with a Chinese label for what is being checked, for example "资金账户的余额" for the balance. From the way Quantity::checked is described, it returns the value when it fits and otherwise refuses with a message naming that label. In purchase I check the sum before negating it. In changeAccount the check has to run before the update, so nothing is written. How checked refuses, probably by throwing, and whether the callers roll back their transaction both still need a look. Tests should cover a balance at the limit plus one fen being refused with gscc unchanged, and an in-range purchase and return still writing the same cash rows.